The test helpers that drive windows the way a user does can click and double-click rows and column titles. They have no way to right-click a row and pick an entry from the context menu that opens there. Tests that want to exercise a window's row menus with the mouse alone cannot do so today. Add helpers that open the context menu on a given cell of a view and click a named entry in it. Each helper should fail with a clear message when no menu opens, when the entry is missing, or when the entry is disabled.

The helper file already has clickIndex, doubleClickIndex and the row-by-text variants. They find the cell's point through indexPoint, which scrolls the cell into sight. They report failures through refuse with nameOf the view. Nothing covers a right click, so I add an openContextMenu that returns the popup QMenu, and a chooseMenuEntry that clicks one of its actions. Both get declared in the header next to the existing click helpers, with a forward declaration of QMenu. QContextMenuEvent and QMenu need including.

Windows open context menus in two ways. Some react to the right mouse press directly. Most rely on the window system following the press with a context menu request, and QTest does not synthesize that request. So I press with the right button and settle, then look at QApplication::activePopupWidget. If no QMenu is up, I release the button and send a QContextMenuEvent of reason Mouse to the viewport, with the local and global positions, and settle again. This handles both styles without opening the menu twice. If nothing opened, I call refuse and return nullptr, so the caller's QVERIFY fails with a readable reason.

To choose an entry I match the text with '&' removed on both sides, so callers can pass either form. Invisible actions are skipped. I refuse when the menu is null or hidden, when no visible action carries the text, or when the match is disabled. A disabled entry is then reported as disabled rather than silently doing nothing. To click, I move the mouse over actionGeometry's center first, so the action becomes active, then left-click and settle. A test should cover a view whose menu comes from a context menu request and one that opens on the press. It should also check that choosing a disabled or absent entry fails.